When parsing a file rather than a live stream, the last frame is never delivered. The parser holds back the bytes after the final sync word until a following block confirms where the frame ends, and at end of file no such block arrives. A complete last frame should be delivered, and a truncated one discarded.

Today scanLoop keeps any tail shorter than 16 bytes, which is a header plus the next sync word, through keepBytes and stops. The frame after the last sync word stays held in held_ at heldOffset_ in base_. Nothing ever reads it again, because input only runs when a new block arrives. For a file this silently loses the final frame. I considered padding the input with a fake sync, but that would distort the frame bounds. An explicit end-of-input call is cleaner. It points the cursor at the held bytes where they already are, so records still queued keep valid pointers. It sets usedEnd_ to cover them and rescans with an atEnd_ flag.

While atEnd_ is set, the 16-byte wait becomes 1 byte. A frame whose needed_ exceeds what is available breaks out instead of keeping a partial frame. If current_ or needed_ is pending at the call, the frame was cut off, so I drop the buffered data. A leftover current_ after the scan gets released. Tests should cover three cases. A complete final frame must be queued after the frames not yet taken, with earlier records unchanged. A truncated final frame must be dropped. Calling it with nothing held must be a no-op. Live callers must not call it.